When the host deletes the drum machine's editor before deleting the plug-in itself, the message loop can run in between. During that gap the plug-in, its sequencer and its drum map still hold callbacks that point into the destroyed editor. A content change, a pattern-bank change, a sequencer step or a drum-map reset can then call into freed memory. Once the editor is gone, nothing those objects report should reach it.

Today the editor's destructor assumes the plug-in is destroyed in the same call, so it leaves behind every callback that installPluginCallbacks and the constructor handed out. Those are onContentChanged and onPatternBankChanged on the plug-in, onStarted, onStopped, onPatternChanged and onStep on the sequencer, and onChange and askBeforeReplacing on the drum map. The comment states that assumption outright, but the owner can delete the editor first and keep pumping messages. Any of those lambdas captures `this`, so a deferred sweep from the plug-in, or a call such as restoreDefaults on the drum map, lands in a dead object.

I'll add a counterpart to installPluginCallbacks that nulls each of these, and call it first in the destructor, before the live-mode menu target and the browsers are torn down. Guarding each lambda with a weak reference is the other option, but clearing the callbacks is simpler and leaves the plug-in with nothing stale to hold. The drum map's two callbacks are set outside installPluginCallbacks, so the new method has to cover those as well. The header needs a declaration for it.

A test should delete the editor alone and check that all eight callbacks are empty. It should then trigger a drum-map restoreDefaults and a content-change notification, pump messages, and only after that destroy the rig.